Printed pages, PDF output in particular, are too large. Each pen's captured lines are written as thousands of separate segments, and arcs and stroke-font text carry far more vertices than the device can resolve. The page content should shrink while the printed result looks the same.

Today CPrintJob::Flush turns each pen group's coords, four ints per line, into a vector of QLine and calls drawLines. Every line therefore becomes its own moveto/lineto in the page content, even where one line starts exactly where the previous one ended, and even where it has zero length. The PDF writer then has to compress all of it. Vertices closer together than the device can resolve add bulk and no detail. I'll declare a chaining routine in this header that joins consecutive lines into polylines, skips zero-length ones and drops points within half a device unit of the chord. Flush builds one QPainterPath per pen from those runs.

Because points now meet at joins instead of squared line ends, the pen needs MiterJoin so corners stay full. The endpoints of every run must be kept. The span of dropped points is capped so the checks per point stay bounded. Tests should pin down chaining only on exact endpoint matches, the exclusion of zero-length lines, the preservation of run ends, and that no dropped point lies farther than the tolerance from its segment.